Every unit class row, from SpitBug to the Psychic, has to ask explicitly for its instance data to start zeroed. Zeroed data should be what unit instances always get, so no row has to request it and a forgotten request cannot leave creation or destruction reading garbage.

Right now `VNSPITBUG_CLASSROW` is built from the type id, `vnSpitBug_Handler`, `sizeof(VNSPITBUG)`, the name "SpitBug", and `SGE_TTF_ZERO_DATA` as a fifth value. The other bug and Terran rows all pass that same flag. The ScoutSuit row's comment says its handler depends on the instance starting zeroed, because destruction reads fields that a failed creation never set. That makes the flag a requirement every row has to remember, not a real choice. I want unit instances to start zeroed regardless of the row, and then drop the fifth value from this row and its siblings together.

I could keep the flag and only check that every row carries it. That still leaves each new row one omission away from reading uninitialised memory. The part that needs a look is where `VNUNIT_CLASSROW` and the task creation code decide whether to clear the data. Zeroing has to become unconditional, or the default, before the flag goes away. Otherwise ScoutSuit's destruction path breaks without any warning. Any other `VNUNIT_CLASSROW` users outside these headers also need checking. A test should create each unit class and check its data block is all zero. It should also force a ScoutSuit creation to fail and then confirm destruction only sees zeroed fields.